A damaged pack can claim that one entry is nearly 4 GB when it holds only a few bytes. Reading such an entry today reserves the full claimed size up front. That wastes a huge amount of memory and trips the fuzz target's allocation limit. The read should still be refused, but memory should follow what the entry actually contains rather than what its header claims.

Right now `PackArchive::Read` takes `stat.size` as the length, calls malloc for `length + 1` bytes in one go, and then loops on `zip_fread` until it has read `length` bytes or a read returns nothing or fails. The header's size is trusted completely. A corrupt entry claiming gigabytes therefore costs gigabytes before a single byte is checked, even though the short read or checksum probe afterwards will reject it anyway. I want the buffer to grow only as real bytes arrive.

I'll start with the smaller of `length` and a fixed first chunk of 1 MiB. Whenever `done` reaches `capacity`, I double it, capped at `length`. Each `zip_fread` is asked only for `capacity - done`. If realloc fails, I break out, and the existing short-read handling reports the failure. Since `done` and `capacity` never exceed `length`, `done` can become a `std::uint32_t`.

The +1 spare byte stays on every allocation, presumably for a terminator. The doubling test compares `length - capacity` against `capacity`, so the doubling itself cannot overflow. Honest entries of 1 MiB or less still take exactly one allocation.

A regression test should attach a pack whose entry claims gigabytes. It should check that loading that entry yields null and that exactly one error is logged. The fuzz target's malloc limit covers the memory side.